When the resultant of a caisson's base reaction falls outside the base, the triangle formulas run anyway. With a negative lever arm they give a negative toe pressure p1, a negative width b, and q' and 2b' built from them. The case is flagged because p1 < 0, but the report and the CSV output print those negative numbers as if they meant something. The case should be treated like a resultant exactly at the toe: flagged, values 0, p1 shown as unbounded. The output should state plainly that the resultant lies outside the base, while x and e keep what the forces give.

Today `diagram` handles a triangle in one special way. When `triangle_arm` (x, or B − x under reversed eccentricity) rounds to 0 within `kCheckTolerance`, it stops on a zero V and otherwise zeroes x', p1, p2, b and b'. Any other arm goes through the ordinary 2V / 3x path, including a negative one. A resultant outside the base therefore produces a negative p1 and b. In `calc_teimen_hanryoku` the case is only caught later by `r.p1 < 0`. By then q' has been computed from the negative values and `width_2b` is twice a negative b'. The report and the CSV both print them as real figures. `resultant_at_toe` exists only for the exact-toe case, so the unbounded "∞" text never appears for these cases.

My fix is to widen the toe test so that it covers "at or beyond the toe". A resultant beyond the toe has no triangle that carries it, just like one at the toe. The right outcome is the same: values 0, p1 unbounded, negative flags set, return -1. I don't want to clamp the results after the formula runs. Routing the case away before the formula is cleaner, and the zero-V stop stays in the same place. One caveat: the arm's sign only tells me which side of the toe the resultant is on when V pushes down. Under an upward V it doesn't. So "beyond" requires `arm < 0 && r.v > 0`, while "at" stays the plain tolerance check. The new predicate `resultant_at_or_beyond_toe` replaces `resultant_at_toe`. The `lever_b` check and the `q_dash` zero in `calc_teimen_hanryoku` key off it, renamed to `off_base`.

The output code needs to tell the two cases apart. At the toe the existing triangle text with an unbounded p1 still reads correctly. Outside the base it should instead print the negative arm and say what it means. So I also add `resultant_beyond_toe`, the strict case where the arm is at least the tolerance below 0. I move `triangle_arm` out of the anonymous namespace and declare it in the header, so the report and CSV writers can print x' = B − x. Those writers switch their "∞" check to the wider predicate, and they branch to an outside-base block before the trapezoid and triangle texts. The header comments need updating too: the new functions, and the return-value note on `calc_teimen_hanryoku`.

The edge cases are the sign conventions. On side 1 the state is mirrored to `kReversedTriangle`, yet the arm is still x because e stays positive. Under the reversed option the arm is B − x, so x = 21 on a 20 m base is 1 m beyond the other toe. A resultant 1 mm past the toe sits at the tolerance boundary. It must count as beyond, not at, so `resultant_beyond_toe` uses `<= -kCheckTolerance`. x and e must stay untouched: only the derived values are zeroed.

The test for "outside is flagged negative" expected p1 < 0. It has to go, folded into the toe table. The table needs rows for 1 mm and 1 m beyond the sea toe, side 1 beyond, and reversed with x = 21. Each row should pin down x, e = 10 − x, zero p1, b, b', 2b' and q', the x' value, both predicates, and the negative flags. The 1 mm-inside row should keep its finite triangle as the control.